Printing the run of sequential barcode labels blocks the dialog until all of them have gone out. The progress box has no cancel button, so the user cannot stop a long run partway through. They should be able to press "İptal" and have printing stop before the next label, then be told how many were printed.

Right now printSequentialBarcodes checks the printer once, then loops over the counters. It reports each finished label through onLabel and returns how many failed. The dialog calls it on the GUI thread under a QProgressDialog with no cancel button. I am moving the run onto a worker behind the progress dialog, so the loop needs a way to ask whether the user has cancelled. I will add a second optional std::function<bool()> parameter, defaulting to empty so existing callers keep working. I check it at the top of each pass, before the next code is set up, so a label that is already underway still finishes.

When cancelled, the function returns failed plus kSequentialLabels minus done. That counts the labels never attempted as not printed, which keeps the return value meaning "how many were not printed." The caller can then report kSequentialLabels minus that number as printed. Cancelling is not a failure, so it should show no box. A test should cancel once three labels are reported. It should expect exactly three jobs, a return of kSequentialLabels minus 3, and no boxes.